Listing capture endpoints fails outright when any one endpoint has an ID or friendly name that is not valid UTF-16. One odd device should not break the whole listing. An endpoint with an unusable ID should be left out. A bad name should be kept with replacement characters.

Right now id_of and name_of both go through utf8_of, which turns a conversion failure into a StringFfiError. So one endpoint with a lone surrogate in its ID or name makes list_capture_endpoints return an error for everything. I plan to make id_of yield an optional, with none when the ID does not convert. describe then skips that endpoint, and the default-role lookup treats such an ID as no default, so its roles vanish along with it. An ID like that cannot be typed on a command line, so hiding the endpoint is better than mangling its ID. For names, a lossy conversion that puts U+FFFD in place of each unpaired surrogate keeps the text readable.

The simulator here has to produce the other name cases that name_of already maps to an empty string: a VT_UI4 value and a VT_LPWSTR holding a null pointer. For that I add a NameValue setting to Endpoint, defaulting to AsName. The tests should cover several things. A bad ID drops that endpoint and its default roles. A name with a lone low surrogate inside and two lone high surrogates at its end gets three U+FFFD. Number and NullText names list as empty while the other endpoints are unaffected. The ledger also stays clean in every case.